Spike rasterizing and soft-flare disc stamping are slow on large shapes. For every pixel the code works out the rounded distance index with its own square root, and the cross value for the pixel's profile with the table-or-pow routine. There is also no cheap way to tell, before the exact value is worked out, that a pixel's cross value must stay under a threshold. I want this per-pixel work made cheaper so that large spikes and flares render faster. The output must stay bit-for-bit the same: every distance index and every cross value has to round exactly as it does today.

Today the fast profile^1.6 routine sits in an anonymous-namespace class, CrossPowerTable. Only CrossValue reaches it. CrossValue returns 0 for a profile that is not above zero and kUnitFraction for a profile at or above one. Otherwise it asks the table. The table returns a negative number for exponents at or below -48 and for results within 1e-4 of a half, and in those cases CrossValue falls back to pow() and RoundNonNegative. Distance indices come from DistanceIndex, one scalar call per pixel inside the rasterizer's visit lambda.

Two costs add up. One is the square root per pixel along every row. The other is that callers have no cheap test to reject a pixel whose cross value must stay below a threshold before the exact value is computed. A caller that wants to stop a scan early has to compute the full value.

For the distances I want a routine that fills a row run. Its arguments are a first offset, a step, the row's squared offset and a count. With SSE2 it does two values at a time, and a scalar tail calls DistanceIndex for the rest. The vector path has to match DistanceIndex exactly. Packed sqrt and the multiply by 10 are correctly rounded, just like the scalar ones. I truncate with cvttpd, then add one when the remaining fraction is at least 0.5, which is round half up. That only works if the whole part fits 32 bits. Offsets stay within the entry range, so it should. Keeping the scalar tail means odd counts, a count of zero and builds without SSE2 all stay correct. A lookup table for square roots would not scale to the distances involved, so I am not using one.

For the cross values I am making the table a public class, CrossValueTable, with the constructor defined here. CrossValues() returns the shared instance, and CrossValue simply forwards to its Value. The header has to declare the class, with kExponent, kPoints, kExponents, kSteps, kFirstStep and kStepShift plus the Value and Bound members. Value has to keep the old behaviour: the edge returns, the margin check and the pow() fallback. Whether the rounding helper moves into the header still needs a look. The new part is a bound per step, where a step is a slice of bit patterns 1 << kStepShift wide. For each step I take the double at its upper end, compute its power in long double, floor it and add 2. I clamp to kUnitFraction when that end is at or above one, or when the sum reaches kUnitFraction. Taking the bound at the upper end is enough because the power rises with the profile, and the +2 covers any rounding of a power at or below that end.

Other code changes with this. The spike rasterizer splits AddPixel into AddEntry and ExtendBox and probably uses the run routine and Bound. StampDisc in the soft-flare code precomputes opacities per half index and fills indices 256 at a time.

The tests should pin the run routine against llround(10·sqrt) in long double. They should cover odd and even counts, positive and negative steps, both sides of the centre, offsets out to about 131068, and a zero count. A sentinel just past the run catches any write beyond it. For cross values the tests keep the exact-rounding check, clamped at 0xFFFFFFFE. They also check that Bound is at least the exact value and at most the exact value at p·1.01 plus 2.